When the lag bot warns a player or moves them to spectator, nobody can see afterwards why it happened, so disputes come down to guesswork. Staff should be told of each warning and move with the limits and strikes behind it, and players or staff should be able to ask later why it happened. Today a manual check that finds a player over a limit can also end in nothing being done because the quorum withholds action, and nobody says so. The arena should optionally hear why.

Today dealWith sends the lagger a private message and, when counting, records the judged check through watch.recordJudged. Only the action, verdicts and current ping are kept, so the effective limits and the allowance that applied are lost. For the first two of the five kLimitChecks limits, the effective value is withAllowance(limit, judgement.extraMs); the others count as they are. I want to build a CheckEvidence in dealWith with those effective limits, the allowance in ms, the strikes and the strikes needed. When counting, I store it next to the recorded check with recordEvidence, which also returns how many seconds the strike run took. recordJudged has to reset the evidence, because recordEvidence always comes after it. Whenever the action is Warned or Spectated, the notifier gets the evidence and the streak length. When nothing was counted, that length stays 0.

In judgeLagReport, a manual check already announces the limits that count. I also want sayQuorumHold to run there, but only when the check is manual, sayHolds is on, something counted, and the verdicts carry kVerdictNoQuorum. Automatic checks stay quiet, or the arena gets spammed. The new keys live in the Log group because they judge nothing. Tests should pin the allowance being applied only to the first two limits, the streak being 0 when the check is not counted, and no hold message for automatic checks or when nothing counted.